A merged sampler can't say why it is unable to sample a given image. When one of its members is missing a region, expects a different plane count or needs a different region or image type, the caller only finds out later through a failure or wrong output. It should report which member is at fault and why. Its size check is also unreliable: the total can wrap before the overflow test sees it when members, including nested merged samplers, are very large. Finally, the depth guard against deeply nested merged samplers should match the guard other nestable readers now use.

Today `zelk_merged_sampler::vector_size()` adds up its members' sizes in an `unsigned long long` and complains once the sum passes `UINT_MAX`. The members, though, report through `vector_size()`, which returns `unsigned`. For a plain region sampler that value is `region().n_pixels() * values_per_pixel() * n_default_planes_`, all in unsigned arithmetic, so a single huge member can wrap before the sum is formed. A nested merged sampler would also take its own error path inside the outer sum.

I want a wide-size query that every sampler answers. The base class computes it with the first factor cast to `unsigned long long`, and the merged sampler sums its members' wide sizes recursively. `vector_size()` then becomes a thin wrapper that keeps its existing `UINT_MAX` check on the wide total. Widening only the merged sampler's accumulator would not help, because the wrap happens inside each member.

For diagnosing sampling failures, the base sampler is gaining a query that returns an empty string when sampling the image is fine, and otherwise a phrase such as "has no sampling region". The profile, points and triangle samplers extend it with their own region-type, control-point and pixel-type checks. The merged sampler should override it in two steps. First it reports a missing region of its own. Then it walks its members and returns the first complaint, wrapped as "has as member i a <type>, which …", so that nested merged samplers build a readable chain down to the real culprit. Two edge cases matter. A merged sampler with no members but a region reports nothing. I stop at the first failing member rather than collecting them all, which keeps the message a single clause like the other implementations.

The local `nesting_guard` class in the anonymous namespace hard-codes `zelk_merged_sampler::max_nesting`. The compressed vector model and the subset aligner now need the same depth guard when reading, so the guard is moving to a shared `ozb_nesting_guard` that takes the limit as an argument. I'll replace the local class with it in both `init_from_stream` and `b_read`, passing `max_nesting`. I keep the separate `reading_depth` and `configuring_depth` counters and give them a short comment, since the explanation used to live on the class. I still need to confirm that the shared guard's `ok()` uses the same inclusive comparison, depth at most the limit, so the accepted nesting depth doesn't shift by one. The header and its include path need checking too.

A test should build a merged sampler containing a nested merged sampler whose member has the wrong plane count for a test image. It should check that the message names both member indices and the offending type, and that a well-formed setup yields an empty string. Another test should give members whose wide sizes sum past `UINT_MAX` and confirm that the merged sampler reports the true total rather than a wrapped one. Finally, reading and configuring at exactly `max_nesting` levels should succeed, and one level deeper should be rejected as before.